Every reduction adds the engine key of each of its nodes to the process-wide symbol table, and that table never frees anything. A long-running process that reduces many graphs with distinct parameters, stages and descriptors keeps growing its memory without bound. The process-wide table should grow only with the rules. Texts that belong to a single reduction should be numbered for that reduction and released when it ends. Rules must still match operators they name, and the fused graph a reduction returns must keep readable stage tokens after the reduction's own symbols are gone.

Today `to_engine_graph` builds each node's `GlobalSymbol` straight from its engine key, so every key goes into the process-wide table. Stage fusion relies on that. `Emitter` sets each member's `op.token` with `SharedText::borrowing(nodes_[m].op.text())`, and its comment says symbol texts live as long as the process. Borrowing without copying is therefore correct now, and it is also the reason nothing is ever freed.

The surrounding work gives each reduction its own `egraph::LocalSymbols`. That table hands out the process-wide handle for texts the global table already holds, which are what rules name. Every other text gets a handle with the top bit set, numbered 1, 2, … per reduction. The `SymbolTable` layout gives up its top bit to make room, and the table gains a `find` that adds nothing. Once that exists, borrowing in stage fusion is wrong for local symbols. The `LocalSymbols` object lives in `reduce_with_mode` and is destroyed when the reduction returns. The `FusedGraph` is probably kept beyond that, so a borrowed view into it would dangle.

So `stage_fusion` needs the local table, passed as a new parameter in both the header and the caller. `Emitter` holds a reference to it. A private `token_of` still borrows process-wide symbols, because those texts really are immortal. A local symbol's text gets copied into an owned `SharedText`. I could copy on every member, but many members share one operator key. Instead I cache by local number, clearing `kLocalBit` from the handle to get it, in a vector that is sized to `symbols_.size() + 1` on first need. Index 0 goes unused because numbering is 1-based. Each distinct text is then copied once and shared by every member that carries it. Keeping the local table alive alongside the result would defeat the purpose of freeing it.

There are some edge cases. The resize assumes that every local handle the graph can contain was already numbered when fusion runs. That holds if nothing after `to_engine_graph` interns new local texts, which is probably the case, but I still need to check the canonicalize and CSE steps. The cache treats an empty `SharedText` as "not yet copied", so an empty local text would just be copied again on each use. That is wasteful but harmless, and engine keys are probably never empty. Texts interned into the global table after a reduction has started keep their local handle for that reduction, as the local table documents.

Tests should check several things. After reducing a graph with novel keys, the process-wide table does not grow. The stage tokens in the returned fused graph still read correctly after the reduction's local table has been destroyed. Members with the same local key share one token. An operator that a rule names still gets its global handle and is matched by that rule.